Several engine steps look up a factor from a one-dimensional coefficient table by a value taken from the house. Each one writes its own null-check-and-dereference, in a different shape each time. The lookup should behave the same everywhere: a value outside the table gives 0, so it contributes nothing.

In this file, CalcQrByTable gets the soft-ground and mixed-structure factors by passing TableRow's pointer through a file-local Factor helper. The shear-chain step does the same thing inline. It checks TableRow, then indexes NANJAKU_KEISU and KONGOU_KEISU directly. The region step keeps a pointer to the weight class and a pointer to the KOBETSU_JUURYOU_WARI row, and divides only when both are non-null. All three express one rule, "a factor outside the table is 0." I want that rule in one place, a template in the shared engine guard header next to UsedCount. That header then needs Library.h for TableRow and <cstddef> for size_t, so the shear file no longer has to include Library.h itself.

With the shared lookup in place, Factor here becomes dead and goes away. In the region step, "no valid row" now reads as 0, and the existing guard changes to wari != 0.0. That guard also keeps the existing division from ever dividing by zero. A test should check that an in-range index returns the table entry, and that a negative or too-large index returns 0 in all three call sites.